When a question is posted but the questions database is not open, the asker is not told that it was not stored. The server should answer with an HTTP 500 and a short reason, so clients do not treat a lost question as accepted.

Today `HttpRequestHandler::examineLine` returns nothing. Once a GET line matches a route, it calls `route->handle` and then closes the socket at once, and `readRequest` carries on with any remaining lines. Storing a question probably finishes later, since the existing test waits with `QTRY_COMPARE`. So a handler that wants to report the result of storing has no open socket left to write to. I plan to let a route declare that it answers later. For such a route, `examineLine` leaves the socket open and returns true. Before handling a matched route, I disconnect `readyRead`, so that one connection carries one request and later lines cannot start a second handler on the same socket. `readRequest` stops as soon as a line has been answered. Non-GET lines no longer restart the idle timer; they now fall under the deadline that starts when the connection opens.

The question handler, and probably `DBStorage` as well, still needs a look to make sure the failure reason reaches the reply. A test should block the data directory so that a fresh `DBStorage` cannot open. It should then post a question and check that the reply starts with "HTTP/1.0 500 Ok\r\n" and ends with "Question not stored: the questions database is not open".